All the project's headers sit in one flat directory and are included by bare name. That makes it hard to see which layer a file belongs to: core, ATC, simulator, platform or app. The simulator wrapper class is named SimConnect, the same as the simulator's own API. Sources and tests should be grouped into per-area folders and included by path, and the wrapper should get a name that cannot be mistaken for the API.

This header owns the whole object graph. It holds SimulatorPlatform, FsuipcClient, the SimConnect wrapper, SimulatorLink, SimCommands, AiObjects and more, and includes each by bare name from one pool. The includes give no hint that AtcSpeech and Dispatcher are ATC logic while FsuipcClient and AiObjects talk to the simulator. Having our own class called SimConnect, with a header of the same name, also invites confusion with the vendor SDK header. I am moving files into atc/, core/, sim/, platform/, app/ and support/ for tests, and writing includes relative to the source root. I am not adding more include directories, because those would only hide the layering again.

Renaming the class to SimConnectClient is not local to this file. SimulatorLink, SimCommands and AiObjects hold references to it, and the fake simulator used in tests and the test fixtures use it too, so each one changes with it. The build's include paths probably need to point at the source root and the tests root instead of the flat folder. That still needs checking. Nothing should change in behaviour. The test that matters is that the whole project and its test suite compile and pass as before.